When a write to a data-aware field is refused because another workstation is editing or has deleted the record, the control keeps showing what the user typed. That value was never stored. The control should show the field's stored value again after the error, so the screen never shows unsaved data.

Today `setValue` returns false when the link is read-only or the dataset refuses, and it shows the error. When `refused()` is true, the documented contract is that the control keeps the user's typing on screen and the next keystroke tries again. That leaves a value on screen that is not in the record. Anyone reading the control takes it for the stored value, and they can move on thinking it was saved. I want the link itself, after showing the error, to emit `changed()` so every control re-reads the field as it is held. I prefer that to having each control restore its own text, because every control already reacts to `changed()`. The keystroke retry still works: typing again calls `setText` and tries the write once more. I need to update the comments on `setValue` and `refused()`. Controls that currently skip refreshing on `refused()` probably need a look so they don't fight the new signal. A test should refuse a write and check that the control ends up showing the stored value, not the typed one.